The test that draws an app instance ID while the settings file cannot be written is meant to prove that the program retries a failed write by itself. Today it does not prove that reliably. It waits for a few more failed writes and then removes the obstacle, but at that point a write armed by an ordinary change may still be pending, and that write could be what puts the ID on disk. The test should remove the obstacle only once the retry is the only thing left that could write the file.

Right now the test counts occurrences of kFailedWrite in the host log. It records a baseline, polls until three more have appeared or kPatience runs out, and then calls settings.Clear() and waits for the ID to show up in the file. The comment argues that a change made earlier, armed on two paths, can account for at most two failed writes, so a third must be a retry. That proves a retry happened once. It does not prove that the eventual successful write comes from a retry. Other activity in the program's first minute, probably its own timers, can make a fresh change and arm another write after the three are counted. That write would then succeed as soon as the obstacle goes, and the test would pass without ever relying on the retry.

What I want is a condition on the state of the program, not a count. The obstacle should go only when the program has gone quiet apart from failed writes. I'll take the log, strip every line containing kFailedWrite, and watch the rest. Any change to those other lines restarts a clock. Once the other lines have been stable for 12 seconds, which is longer than the program's own timers of the first minute, and the last log line is a failed write, nothing armed by a change can still be waiting. Requiring the last line to be a failed write matters too, because it shows the program is in a retry cycle rather than simply done. The whole wait stays bounded by kPatience and returns false otherwise, which turns into an assertion failure that prints the log.

The last-line check needs care. The log probably ends with a newline, so I search backward for '\n' starting just before that final character. A log shorter than two characters needs a guard so the unsigned index cannot wrap around. If no newline is found, rfind returns npos, and then I search from the start. Polling every 50 ms is fine-grained enough. Recomputing the filtered lines on each poll is cheap at these log sizes. The counting lambda becomes unused and can go, and std::istringstream needs <sstream>, which I should check is included.

The test then pins down the real claim. After this idle point, clearing the obstacle still gets the ID into the settings file via WaitForSettingsFileID. The only path left that can explain that is a failed write being tried again on its own.